The main window class handles too much. All document file handling lives directly on it: asking to save changes, saving, opening, dropped paths, document name and path, and closing all documents. This file-handling part should become its own unit that can be tested and reasoned about separately. The window should then delegate to it, and behaviour must not change.

Right now qtMainAppWindow exposes maybeSave, save, saveDocument, openDocument, openPath, documentName, documentPath, closeAllDocuments and the static saveAsFileName. The window's own event handlers call these directly: closeEvent uses maybeSave, dropEvent uses openPath, and openHandedOverFiles uses maybeSave and openDocument. I am moving this behaviour into a DocumentFiles object owned by the window's private data. The window reaches it through d->documentFiles. Tests reach it through a documentFiles() accessor. saveAsFileName becomes DocumentFiles::saveAsFileName. I am not keeping forwarding methods on the window, because that would only widen the class again.

Every caller has to move to the new object, including the close, drop and handed-over-file paths. The tests also need the new header included. In this dialog test, the Save Changes question still cancels on close or Escape. maybeSave returning 0 and the current document staying the same must still hold, and that is what the test should keep pinning down.